When I write a string property into a section that has no code page property, the strings come out in the code page that such sections are read in (932 in the test), but the section never records that. A reader with a different default code page then decodes the text wrongly. When a write uses a code page and the section lacks one, the section should carry that code page so the strings can be read back by any reader.

In PropertySetStream::Write, the section's raw properties are collected and the assignments are merged in, then BuildSection rebuilds the section. When a section has no code page property, its strings are read in a default. The test shows that default is 932 there (CodePage() reports 932), and new strings are encoded to match. But nothing in the rebuilt section says so. The bytes only make sense to a reader whose default is the same.

My fix is this: if a codePage is in effect for the write, and no entry in properties has pid kPidCodePage, I append a code page property built with propset::CodePageValue before BuildSection runs. I check the merged list, not the original section, so a code page the caller assigns in the same write is kept and no duplicate is added. The test should write a string into such a section, serialize it, and parse it again. It should then find a kVtI2 code page of 932, and the older text should still decode as before.